Synthesized italic text can draw ink past the box the layout measures for it. The slanted top of the last glyph reaches beyond its advance, so the right edge gets clipped or overlaps the next thing drawn. Measured widths should cover italic ink too, and tests should check italic and bold-italic, not just regular and bold.

Today the `InkLiesInsideTheMeasuredBox` test loops only over plain and bold. Layout takes `widest` straight from each line's `Width`, which is built from advances. For a synthesized italic face, `RenderGlyph` shears the outline by about 12 degrees, so the top of the last glyph leans right of its advance and its ink goes past the measured width. I will store a per-face `Overhang` when the face is opened: the ascender times the shear factor, and zero for upright faces. Layout then adds the overhang of the face of the last visible glyph to each non-empty line. That glyph is the last non-white cell, and on an ellipsized line it is the tail after the ellipsis. If no such glyph exists, the primary face is used.

I use the last glyph's face rather than padding every line by the primary face's overhang, because fallback faces may be upright or have different metrics. The shear moves into one constant so rendering and measuring cannot drift apart. The test should cover all four style combinations, with a trace naming the style bits, so an italic or bold-italic line whose ink crosses the right edge fails.